The operator and role editor is still assembled by hand. It takes the data module directly, keeps a bare "creating" flag for add versus edit, and carries its own run-once logic for the first show. It also exposes every widget and query as a public member. The list, login and password windows now take the session and use designed forms, so this editor is the odd one out. It should open the same way, use the shared add/edit mode, and keep its internals private, while working exactly as before: Admin protected, role required, one transaction.

Today TFrm_UserRight is a plain QDialog built from a TFrm_Data pointer. Its widgets are laid out in code and published as public members: the tab widget and its four pages, the labels, the edits, the two RightsGrid grids, the check box and the buttons. The datasets Qry_User, Qry_UserAuth, Qry_Part, Qry_PartAuth and Qry_Temp are public too. Add versus edit is a public bool Creating. FormShow does the show work: it hides the pages that do not belong to EditorKind, fills the role list and loads the operator or role. showEvent calls it once, guarded by m_shown. refuse returns a bool so callers can write "return refuse(...)".

The sibling windows are moving off this pattern. TFrm_UserList, TFrm_Login and TFrm_ChangePass now take a Session, hold a Ui form in a unique_ptr and drop their public widget pointers. The tests already build the editor as TFrm_UserRight(m_main) and select the mode with setMode(EditorMode::Add or Edit). So the editor has to take a Session and accept a parent, falling back to the session's dialog parent when none is given. It has to get its mode from somewhere other than Creating. Rather than add another ad-hoc flag and another m_shown guard, I'll derive from RecordEditor. That gives me the add/edit mode and a first-show hook, showSteps, so the once-only bookkeeping lives in one place. FormShow becomes that override, and the public widget members go behind Ui::TFrm_UserRight.

The datasets stay, but private. Qry_Temp goes; before removing it I need to check every use in the implementation and move each onto one of the remaining queries. m_data stays as a member, presumably taken from the session, since the editor still runs on the shared connection. That keeps the new-operator path (insert the operator, copy the role's rights in slot order) one transaction with everything else written there. The refusal path changes shape. refuse becomes void, and I'm adding roleRefused, which shows the reason and returns true when no role is given or no role of that name exists. Both saveNewOperator and saveOperator need that check, so it should live in one place. The callers in the implementation must be rewritten to return after refuse, not return its value.

Because the widgets are no longer members, tests reach them by object name: PageControl1, TS_User, TS_Part and so on. The designed form must keep every name the old code used, or the lookups break silently. ProtectedName must still stop changes to Admin's rights. The list window's openEditor needs updating to pass the session, set the mode and connect operatorsChanged as before.

The tests should pin down several behaviours. Add and Edit mode open the right pages, with page visibility checked through isTabVisible. An empty or unknown role is refused with nothing written. Admin stays read-only. A failure during creation rolls back the whole transaction. And the editor's show steps run only once, even if it is shown a second time.